The check-box/option control keeps its defaults in one place and its stored values in nine separate member fields. The list of keys it loads and saves is written out again by hand. Adding or reordering a stored property means touching several spots that can quietly drift apart, for example a default that no longer matches what a missing key reads as. The group box has just been reorganised so that each stored value sits next to its default. The mark control should follow the same pattern. Load/save behaviour, key order and the defaults themselves must stay as they are.

Today the header holds a nested `Defaults` struct of static constants: `kAlign`, `kCaption`, `kEnabled`, `kShowFocusRect`, `kBackColor` (0xF0F0F0), `kForeColor`, `kMousePointer`, and `kValue` for the option button's False. Separate private members (`align_`, `caption_`, `enabled_`, `font_`, `mouseIcon_` and the rest) hold the values; all but `caption_`, `font_` and `mouseIcon_` are initialised from those constants. The getters and setters reach each field by its own name. The load and save code probably repeats the key list with a default per key. So the same fact lives in up to three places: the constant, the member initialiser, and the read call.

I want the mark control to match what I am doing in the group box. There, a `Stored` struct holds every persisted field but `Enabled`, and its default member initialisers are the defaults. A single `eachStoredKey` template visits each key with its field and default in the stored order. I will give the mark control a `Stored` with `Align`, `Caption`, `Enabled`, `Font`, `ShowFocusRect`, `BackColor`, `ForeColor`, `MousePointer` and `MouseIcon`, and replace the nine members with one `stored_`. Read, write and init can then share the shared reader the group box uses.

`Value` does not fit. The new comment on `eachStoredKey` says it covers every key but `Value`, so `Value` stays outside the struct. Its default survives as a standalone `kDefaultValue = 0`, and the visitor never sees it.

I considered keeping `Defaults` and only adding a visitor over the existing members. That still leaves two parallel declarations per property, which is the drift I want gone. Initialisers in one struct also let a new control reset with a plain `stored_ = {}`. After that it only has to overlay what comes from the container: its name as caption, its font, and its background colour.

Font is the awkward edge case. For the mark control, a missing Font key must leave the font as it was rather than reset it. The header comment says so, and the visitor's default for Font has to express "no default" accordingly. The group box instead reads a missing Font as the ambient font, and I must not copy that by reflex. `Enabled` also differs. In the group box it is passed in separately because it lives on the base control. Here it is a plain field of `Stored`, so my `eachStoredKey` takes only the visitor, and the `Enabled` setter keeps forwarding `stored_.Enabled` to `forms::UserControl::Enabled`. The `MousePointer` setter keeps its `int16_t` narrowing. `BackColor` keeps its default of RGB(240, 240, 240), and `MouseIcon` keeps a default-constructed picture.

In the implementation, every accessor and setter moves from the old member to the matching `stored_` field with no behavioural change. That includes the Font sub-setters, `FontSize`'s rounding, and the refresh, relayout or redraw callbacks. The visitor order must match the existing stored design, or old saved forms will read differently. I also need to check the rest of the file for stray uses of the removed members and of `Defaults::kValue`.

Tests should pin down the following. A save followed by a load round-trips every field and `Value`. A bag missing each key in turn yields the `Stored` initialiser, except a missing Font, which leaves the current font untouched. A missing Value reads as 0. A new control takes its container's name, font and background but the other defaults. Keys are written in the same order as before.